The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and any format check fails. The tests should be brought to the formatter's exact output, so that a formatter run changes nothing, without changing a single test expectation or what any test does.

In this file, two places differ from the formatter's output. In LiveHostNetworkTest, the expected `nm_.DeviceCalls()` list is wrapped by hand with a line break after `nm_.DeviceCalls(),`. In LiveStatesTest, the `case Step::Start:` label keeps its `EXPECT_TRUE(host_->ResumeAfterRestart())` and `break` on separate lines. The formatter pulls the second argument up onto the opening line, aligns the initializer's elements under its first element, and folds a short case onto one line. The other test files show the same pattern: one-line short member functions such as `TearDown`, realigned trailing comments, and long braced table rows either packed or given one element per line. So the fix is to accept the formatter's output everywhere. Hand-tuning each spot or fencing these blocks off from formatting would only bring the drift back on the next edit.

The main risk is meaning, not layout. The expected Reapply string is split across two adjacent literals. They must stay adjacent with no comma between them, so they still join into one element and the list keeps the same five entries in the same order. The folded case must still end in `break` so it does not fall through into `SwitchOn`. `EXPECT_EQ(nm_.SettingsCalls(), 0)` and the rest of the switch stay as they are. To check, the suites should pass with the same expectations as before, and a second formatter run should leave every file untouched.